When a fetched page is identified with extra signatures, a page that links to other sites can come out as those sites rather than as itself. The page's own address should be used to tell the site it belongs to from the sites it only links to, so the reported platforms are right.

SiteResult hands IdentifyPageWithEvidence only the page text, the header text and the extra signatures. The engine therefore cannot tell whether a match comes from the page's own site or from a link to some other site. Yet TSiteFetch already holds finalUrl, and it is already passed into TEvidence. I'll pass fetched.finalUrl as a new fourth argument. finalUrl is the address after redirects, so it names the site the page actually came from, which beats using the requested URL. The failed-page branch still returns early and is left alone.

The saved-page path in IdentifyPage needs the same argument. It takes the address from the --url option, run through IntakeUrl so that a bare host reads the way a URL argument does, and passes an empty string when the option is missing. The engine signature changes too, so I should check any other callers. Tests should pin down that a page linking to a site covered by an extra signature is identified as its own site, and that with an empty URL the result stays as it was before.